Module-level constants declared as Public Const, Private Const or Global Const are rejected today with "unsupported native declaration: Const X = 1", even though a bare Const at the same level works. They should be accepted and treated as constants of the module, with the same rules bare constants follow, such as needing a value. Other unsupported forms, like Declare, should still be rejected.

In parse_declaration, the head regex strips a leading Public, Private, Global, Dim, Const or Static keyword and keeps the rest. For "Private Const X = 1" the rest is "Const X = 1". The constant flag only checks whether the line itself begins with "const ", so it stays false. Then piece_re sees "Const" followed by "X", cannot match, and the line is reported as unsupported. The fix is to first try a case-insensitive pattern for a Public, Private or Global prefix followed by Const. When it matches, I capture everything after Const and set constant to true. When it does not match, I fall back to head as before, and the plain "const " prefix check still sets the flag. I keep head as it is, so Dim, Static and bare Const lines parse the same way they do now.

The tests should show that "Private Const X = 1" and "Public Const Y" with a string value are both accepted. They should show that "Private Const Z" fails with "Const Z must have a value", which probably comes from the existing constant checks now that the flag is set. They should also show that "Public Declare Function ..." is still rejected as an unsupported native declaration.